Two places walk the same line-run list format (a count followed by that many vertex indices, repeated): the code that projects and clips mesh edges to screen segments, and the ray picking of line runs. Each has its own hand-written loop, with its own checks for bad counts and out-of-range indices. They should read the format one way, so drawing and picking cannot drift apart as edge meshes are added.

Today clipRuns walks mesh.list with a cursor. It reads each count as int32_t and stops on a count of zero or less, or one that runs past listLength. It skips any segment whose index is at or beyond world.size(), and clips the rest. pickLineRuns repeats the loop against lines.vertexCount, but returns false outright on a bad count. I want one walker, called with the list, its length and a vertex bound, that hands each polyline's indices and count to a callback. Both callers then keep only their per-segment work. I'm choosing a callback over an iterator type because both callers just loop once, start to end.

Once the walker checks indices, the callbacks can index world and lines.vertices directly. How it treats a bad index (skip the segment, split the run, or drop the whole polyline) and a bad count needs a careful look, so that it matches the old per-segment checks. The callback can't return early, so picking keeps a found flag: the inner loop stops, but the walker still visits the remaining polylines. A test should cover zero and overlong counts, out-of-range indices, and that picking hits the segments that get drawn.